The end-to-end tests carry a private routine that walks from the title screen through WhatIsIt, ChooseList and PickWords to the options window of an activity. Other GUI tests need the same walk, and copying it would give several versions to keep in step whenever a screen changes. The walk should become a support helper that any test can call with an activity and a list name. The routine also answers the BlackOut definitions question itself; instead, each test should script that answer, so the walk stays the same for every activity.

Today the fixture's walkToOptions shows the title, clicks Command1 with the activity code as index, and checks that shared().ActivityCode matches. It clicks Command2 on WhatIsIt. It waits for TheLists on ChooseList to fill, finds the single entry that starts with the list name followed by " (", selects it and clicks Command1. On PickWords it clicks ChooseRandom ("Choose All Words") and then Command2. The one activity-specific step is the BlackOut branch, which queues a Yes for the definitions question just before Command2. Five tests call it, for Cloze, BlackOut, SpellingQuiz, Maze, and the "Long words" maze that cannot be made.

The problem is where the walk lives. It sits on this fixture and relies on the fixture's waitForWindow, click, waitFor and shared(), so no other test can reach it. Tests of other screens will probably need the same route; the bingo run work looks like one likely user. I will move the walk into a support header next to ScriptedDialogs and GuiKit as WizardWalk::toActivityOptions(activity, listName). Its body stays the same apart from the BlackOut branch. I still need to check that the helpers it relies on are free functions in the support code, or make them reachable there, since a free function cannot use fixture members. The ASSERT macros still work inside a void function. A failure only returns from the helper, but the caller's next waitForWindow then asserts on a null window, as it does today.

I could keep the activity check inside the shared helper, but that would build one worksheet's question into a general walk. I could also pass a flag for "answer definitions", but the scripted-dialog mechanism already lets the caller say how a message box is answered. So the BlackOut test queues MsgAnswer::Yes with a short comment before it calls the walk, and the helper asks nothing about activities.

That ordering is the edge case to watch. Before, the Yes was queued just before the click that raises the question. Now it is queued before the title screen appears, so it would be used up by any message box that shows earlier in the walk. I need to confirm that WhatIsIt, ChooseList and the ChooseRandom click raise no message boxes on the shipped list used by the BlackOut test. I also need to confirm that ScriptedDialogs keeps a queued answer until a box asks for it rather than dropping it. If an earlier box did appear, the answer would go to the wrong question and the test would fail in a confusing way. For the other activities nothing is queued, as before.

In this file the ChooseList, WhatIsIt and QListWidget includes are no longer needed, so they go, and the new support header comes in. The five call sites change from the fixture method to the namespaced call. walkFromHeading stays on the fixture because it is specific to these worksheets.

No new assertion is needed here. The existing end-to-end tests pin the behaviour: each must still reach GiveCLOZEPat, GiveHeading or GiveMazeClues. The BlackOut worksheet must still come out with definitions, which shows the queued Yes reached the right question. The unbuildable maze must still lead back to the title. If the shared walk changes the route even slightly, those assertions on the window that follows will catch it.